The search command's flat output shows only the matching lines. Users coming from grep expect -A, -B and -C to show lines around each match, with grep's "path-N-text" marks and "--" between groups that do not touch. Without this, a match is hard to read in its context.

Today the flat writer prints each line in file.mLines as "path:line:text", with the match highlighted, and nothing else. The search result carries only the matching lines, so the surrounding text is not in the answer. I plan to read each file again with LineReader when before or after counts are set. Adding context lines to the engine's result instead would mean changing its format and every consumer of it. If the file cannot be reopened, the writer falls back to the plain match lines. Context lines use '-' as the separator and get no highlight. A "--" goes between groups that are not next to each other, both within one file and across files, so the writer has to remember whether a group has already been written. -A and -B each take priority over -C.

The tests should pin down several things. A matching line that ends in "\r" still matches a pattern that expects it. Raw non-UTF-8 bytes come through unchanged. A "--" appears at the jump from one file to the next. With -m 1, only the context of the one kept match is printed, and the later matches in the same file are not.